Tests for reversing a period closing, and for the stock repair and rebuild, have no easy way to seed stock-side documents. That covers internal receipts and issues, transfers out and in, and finished-goods work orders, each with its lines. They also cannot capture every table those maintenance operations might write in one comparison. I want shared test fixtures for both, so these tests can set up realistic data and check both effect and atomicity.

The period fixture header today offers ledger-row helpers such as makePeriodLedgerRow, plus, probably elsewhere in the fixtures, sales and purchase document helpers. Nothing builds Kc_DJ/Kc_DJMX, kc_dbd/Kc_Dbdmx, Kc_Drd/Kc_DrdMX or Sc_zyd/Sc_Zydmx rows. The reversal test needs internal documents, transfers and work orders dated on both edges of a month. I declare one line type for all of them. It carries goods, quantity, an amount in Currency, a location defaulting to 仓库 (a QVariant, so a test can pass NULL for an invalid location), and a period stamp and memo, which are used only by internal documents. A stockLine builder takes whole yuan so tests stay terse. Transfers out and in differ only in table and in whether the header records the source location, so one makeTransfer chooses by table name instead of two near-identical functions.

For atomicity, a failed reversal must leave everything untouched. So maintenanceSnapshot concatenates the snapshots of every table the reversal, repair or rebuild may write. It includes SYSFZXX, the ledgers, the document tables, vouchers, the temp tables, BOMPM and JcxxKH, so one string comparison can verify a rollback. Tests should compare that snapshot before and after a refused or failing operation.